Three settings dialogs (measurement conditions, graph conditions, and path-and-file) each build the same Cancel/OK button row by hand and each keep their own flag for "closed by Cancel". That copy-paste is easy to get out of step. One shared way is wanted so the row looks and behaves the same in every settings form.

Right now MeasCondDlg, GraphCondDlg and SetPathAndFileDlg each create a Cancel button (text T(1015), object name "cmdButton0") and an OK button (T(1014), "cmdButton1"). They lay them out right-aligned after a stretch, and each keeps a private closeByButton_ that the Cancel lambda sets around close(). Their closeEvent or QueryClose reads that flag to tell Cancel apart from the close box. Since the logic is identical, I'll move it into the FormDlg base. A protected helper will return the QHBoxLayout and take the OK action as a std::function, and the flag will live privately in FormDlg behind a read-only ClosedByButton().

Making the flag private stops subclasses from setting it by mistake. The helper connects with `this` as the context object, so the lambdas are dropped when the form is destroyed. The header needs a forward declaration of QHBoxLayout. It also uses std::function, which is probably already pulled in by its includes, but I should confirm. Each dialog drops its own member and calls the helper with a lambda to Ok(). A test should check that Cancel closes the form with ClosedByButton() true during the close and false afterwards, that the close box reports false, and that OK runs the callback.